The test environment decides whether to start a JACK server by checking only whether the ALSA sequencer device exists. On a machine where the device is present but this user cannot open it, no server is started, the programs cannot reach any MIDI system, and the tests fail. A server should be skipped only when the sequencer is actually usable.

Today `start()` returns early in two cases. One is when `KW_TEST_JACK_GIVEN` is set. The other is when `QFile::exists("/dev/snd/seq")` is true. The comment ties that second case to a guest kernel of scripts/uml, but the device node also exists on ordinary desktops. There it may be unreadable or unwritable for the account running the tests, for example one outside the audio group. The MIDI backend probably opens the sequencer and falls back to JACK when it cannot. In that situation the test harness has already declined to start `jackd`, so the programs probably end up reporting "no MIDI system".

I'll replace the existence test with `::access("/dev/snd/seq", R_OK | W_OK)`. That asks whether we could open the device for reading and writing, which is what a sequencer client needs. I'll fold it into the same condition as the env-var check and move `unistd.h` up with the other includes. `QFile` is then unused, so its include goes. The comment should describe the case in general terms and not only the UML guest. A test should pin down that an inaccessible device still leads to `jackd` being started.